Two log-file tests, failureReportedWhileAnotherThreadLogs and failureOnTheConsoleFace, each repeat the same five lines to build a log in log mode whose file name is a folder, so that every write fails. That repetition makes the tests harder to read and easy to let drift apart. The setup of an always-failing log should be stated once and shared by both tests, which should behave exactly as they do now.

Each of the two tests makes a QTemporaryDir, a logMode flag set to true, and a FixedClock for 15 June 2024. It builds a LogFile from the flag and the clock, then points the file name at the directory's path. Writing to a folder fails, and that is the point of both tests. I want this setup in one place, in a small struct in the anonymous namespace next to readAll and bom. Each test then declares one instance and binds a LogFile& named log to the struct's log, so the bodies stay as they are. A helper function returning a LogFile would not work. LogFile takes logMode and clock as constructor arguments and probably holds references to them, so the flag, the clock and the directory have to live exactly as long as the log. As struct members they do, as long as the directory, flag and clock are declared before the log, since members are built in declaration order.

Neither test should change in what it checks. The first still wires ScriptedMessages and the log to each other. The second still captures console output. Any later test that needs a failing log can reuse the struct.